When a database copy, backup or restore step fails on the disk, the message the user sees is raw English. It reads like "cannot write /path: No space left on device", or it is the engine's own text. Users of this Chinese-language program cannot tell from it that the disk is full, that permission is missing or that the file is damaged. Failure messages from the file steps should be in Chinese. They should name the file in the platform's own path form and, when the reason is recognisable, say it in plain words such as 磁盘空间不足. The technical detail should stay alongside for support.

Today the file helpers in this module build errors in two ways. ErrnoText formats "%1 %2: %3" with an English verb, the raw path and strerror(errno). CopyPrivate's read failures use "cannot read %1: %2" with QFile's errorString. ReplaceWith uses "cannot replace". Nothing turns the system error number into words a user understands, and the path keeps forward slashes even where the native separator differs. The rest of the data module is moving to Chinese messages: BackupDatabase now reports "数据库没有打开", and it builds its backup errors from the source connection's systemErrno and errorCode. So the file helpers need a shared way to do the same.

I will add two functions to the dbfiles namespace. DiskFailureWords maps a reason to a short Chinese phrase: ENOSPC and EDQUOT mean no space, EFBIG means the size limit, EACCES and EPERM mean no permission, EROFS means a read-only disk, EIO means a read/write error, and ENOENT means the path is missing. When errno says nothing, it falls back to the SQLite primary result code (engineCode & 0xff). The codes are FULL 13, READONLY 8, IOERR 10, and CORRUPT 11 or NOTADB 26, which both mean a damaged or foreign file. I write the numbers as literals with comments so this file does not need the sqlite header. I check errno first because it is the more specific of the two. A SQLITE_IOERR, for example, can hide an ENOSPC, which is presumably why backupTo now also records errno right after the step. If nothing matches, the function returns an empty string.

FailureText puts the message together. It writes the action, then the native-separator path in Chinese quotes. When there are words, it adds "：words" and then "（detail）" after them. Without words, the detail follows the colon directly. An empty detail adds nothing. Keeping the detail means the strerror or engine text is still there for diagnosis, while the user reads the plain reason first. The header documents the format with the example "无法写入文件“/d/x.db”：磁盘空间不足（No space left on device）". These are public functions rather than private helpers in the anonymous namespace because the data module calls them for backup and verify errors.

ErrnoText becomes a thin wrapper over FailureText. One subtle point: strerror and the QString conversions could in principle change errno. So I copy errno into a local before doing anything else, and pass the same value both to strerror and as systemErrno. The call sites switch to Chinese actions: 无法创建文件, 无法写入文件 for both the write and the fsync failures, and 无法替换文件. CopyPrivate's QFile read failures pass systemErrno 0, because QFile gives no errno. Those messages then show the errorString as detail with no recognised words unless a code matches, which with a zero engine code never happens.

Edge cases: an EDQUOT quota failure should read the same as a full disk. An engine code carrying extended bits, such as SQLITE_IOERR_WRITE, must still map through the low byte. A zero errno with a zero engine code must give an empty phrase and no stray colon or brackets. Only the messages of the files this module reads and writes are affected. Callers that compare error strings against the old English may need a look.

Tests should pin the exact composition for the three shapes: words plus detail, detail only, and words only. They should check that errno wins over the engine code, that extended codes are masked, and that paths come out native. At the window level, a restore whose safety copy runs out of disk space should leave the database unchanged and show a message containing 磁盘空间不足.